The test of the page scheme's address-to-file rules keeps all its cases inside the C++ test: the files to lay out and each address with the file it should serve or its refusal. Nothing else in the project can check itself against the same expectations. Any other consumer of these rules would need its own copy, and copies drift. The wanted outcome is one shared, data-driven table of files and cases that this test reads. Each case should say why it exists, so a failure names the intent as well as the address.

Today PageSchemeFile builds its fixture by hand. It makes a temporary root with "program" and "settings" folders and writes the program's index.html, web.ini, adlaw.txt and editor/js/app.js. In settings it writes web.ini, index.html, editor/js/app.js and a Chinese-named rule file. It also writes a secret.txt beside both folders. It then runs a fixed array of URL strings through pageSchemeFile and compares the result to an absolute expected path, with an empty QString meaning refused. The intent of each case lives only in a few comments, and the table cannot be used outside this one source file.

I want the table to live in tests/data/page_scheme_cases.json as an object with two arrays. "files" lists paths relative to the temporary root, such as "program/index.html" or "secret.txt". "cases" holds rows of three elements: the URL, the expected path relative to the root or null for a refusal, and a short reason. Relative paths suit any reader of the table because none of them knows the temporary root in advance. Null is a clearer sign of a refusal than an empty string. The test resolves both files and expectations with root.filePath, and passes root.filePath("program") and root.filePath("settings") to pageSchemeFile as before. On failure it prints the URL and the reason. The file is found through CORVEL_TEST_DATA_DIR. The build has to define that macro for this test target, which I still need to check, and the JSON itself has to carry every case from today's array unchanged.

I could instead keep the array and just add a reason field. That would not let a second consumer share the expectations, and sharing them is the point. A small generator script would be heavier and add a build step. Reading JSON with QJsonDocument costs little, since the tests already use Qt and the FileBytes helper.

A data-driven test can pass with nothing in it. If the path is wrong or the JSON does not parse, fromJson gives a null document, .object() is empty, both arrays come back empty and the loops do nothing. So I assert that "cases" is not empty before looping. I also keep ASSERT_TRUE on each WriteFileBytes so a fixture that was not written stops the test. Paths with non-ASCII characters and spaces, like the rule file with a Chinese name, go into the JSON as UTF-8. Percent-encoded URLs such as the "%2E%2E", "..%2F..%2F" and "..%5C" escapes stay literal strings. QUrl parses them from the JSON string just as it did from fromUtf8, so the traversal cases keep their meaning.

The cases still have to pin down the same behaviour. The page and editor scripts come from the program folder even when settings has copies, while web.ini and the rule files come from settings when present. A rule file the user lacks falls back to the shipped one. A query string is ignored. Missing files, every form of parent-directory escape, absolute paths after the host, the bare root, a directory, another host and a file: URL are all refused. The reason column should say this in words.

While here, I reindent the initializer list in JudgeNavigation to match the formatter's output, with no change to its cases. I also update the header comment to say the file now covers the page scheme's files as well.